When the editor saves into a pipe or device whose reader stops taking data, the save blocks forever and the editor freezes. The editor should be able to bound that wait, so the save fails with a clear reason like "the program reading from it stopped taking data" instead of hanging.

Today, when AtomicFile opens a pipe or device directly and a reader is present, it clears O_NONBLOCK and fdopens the descriptor. Every write then waits at the reader's pace. That is what a pipe writer expects, but a reader that stalls holds the save, and the editor with it, indefinitely. I want a process-wide setting, SetDeviceWriteWait, declared in this header with zero as the default, meaning "wait as long as the reader lives". With zero, the current blocking behaviour stays exactly as it is. With a bound, the stream becomes a fopencookie wrapper. Its write function loops over partial writes, treats EINTR and EAGAIN as a reason to poll for POLLOUT for up to the bound, and sets ETIMEDOUT when poll expires. Doing the per-stall timeout in the write path avoids threads or alarms. It also keeps the other writing code unaware of the change, probably.

Fail maps ETIMEDOUT to a friendlier message only in Direct mode, so ordinary file saves keep their strerror text. The cookie's close function frees its state, and a failed fopencookie frees it too. A test should fill a pipe through /proc/self/fd with 1 MiB, set a 50 ms bound, and expect the exact error text. It should then reset the bound to zero, since the setting is global. The shared ErrorOf helper has to move above that test.